When a run fails, the traceback prints only the outermost failure's kind and message. If that failure was raised while handling another one, the underlying cause is lost, so users see a generic wrapper message without what actually went wrong. Failures wrapped this way also show a library-internal type name instead of the real failure kind. The traceback should show the full chain of causes, each with its proper kind and message.

Right now print_traceback lists the trace steps, rethrows the failure, and writes type_name(typeid(error)) plus what() for a std::exception, or "unknown failure" for anything else. Nothing looks at whether the error carries a nested exception, so anything thrown with std::throw_with_nested has its inner cause silently dropped. On top of that, the dynamic type of such an error, once demangled, is the library's std::_Nested_exception<...> template around the user's type, which is what type_name currently reports. I'll move the printing into a recursive helper that writes the current failure with a leading prefix, then calls std::rethrow_if_nested and, in a catch-all, recurses on std::current_exception() with the prefix "raised from ". The top level uses an empty prefix, so the first line keeps its current format. The recursion ends when the error isn't nested; a non-std::exception cause prints "unknown failure" with the prefix.

For the name, I'll strip the "std::_Nested_exception<" prefix and the trailing '>' in type_name, and only when both are present. The alternative of catching std::nested_exception and walking it by hand would still not fix the reported type. The stripping depends on libstdc++'s naming, which is acceptable since the code already uses abi::__cxa_demangle. A test should throw a wrapped chain at least two deep and check each line's type (without the wrapper) and message, plus the "raised from " prefix on the inner lines only.